The C entry points for altering and rebuilding tables (alter progress, set callback, alter, update create mode, update pad char, rebuild) turn the table handle into a plain object pointer and then use it for the whole call. That pointer holds nothing. If another thread frees the table while a long alter or rebuild is running, the call can go on using an object that no longer exists. These calls should keep the table alive until they return, like the other handle-based calls. Their results and error codes should not change, including the bad-handle cases.

Each of these functions starts by storing `handleAs<ZVTable>(table)` in a raw `ZVTable*` and then uses `t` throughout. In `rlGetAlterProgress` it goes through `alterState`. In the others it goes into `run` and into a lambda captured by reference, which may call `alterWithProgress`, `t->Alter`, `Access::definition`, `propsOf` or `Access::core`. `handleAs` is becoming a function that returns a holding wrapper instead of a bare pointer. If I keep assigning its result to a `ZVTable*`, the wrapper is a temporary and probably releases its hold at the end of that first statement. The rest of the function would then be back on an unheld pointer, which is exactly the gap I want to close.

The smallest fix is to declare `t` with `auto`, so the wrapper lives in a local for the whole function body. That covers every use, including the lambdas that `run` executes before returning. I prefer this to spelling the wrapper type out. It matches how the session and record entry points are being updated, and it keeps each function's body unchanged.

This relies on the wrapper behaving like a pointer wherever these functions use it. It must work with `if (!t)` in `rlGetAlterProgress`, be passable where a `ZVBase*` or `ZVTable*` is expected (`run`, `alterState`, `alterWithProgress`, the `Access` helpers), and support `t->`. I should check that its conversions allow this. A couple of places elsewhere add an explicit `.get()` in a ternary, so plain truth tests may not be allowed in every context. `zvdbSetCallbackOnRebuild` takes no handle and needs nothing. A null or unknown handle must still give -1 from `rlGetAlterProgress`, and the `run` paths must still report a bad handle through `run` as they do today.

For tests, I want the normal paths to return exactly the same codes and progress values as before, including for an invalid handle. I also want a case where one thread frees the table while `zvdbAlterTable` or `zvdbRebuildTable` is running on it. That call should finish against a live object, and the free should take effect once the call returns.